Today a video that cannot be read (an empty file, random bytes, or a path whose file is gone) can still be applied or restored as a wallpaper, and the page then only shows black. Such videos should be refused with a clear message before any window is touched, and nothing should be assigned. An unprobed video should be probed at that moment. The test fixture has to support these cases.

In the wallpaper test fixture, `media` writes the bytes "media" into the gallery folder and returns the path. `risky_media` builds on it and writes a VideoMeta with a keyframe-risk note. Once apply and restore probe a video that has no stored metadata, every existing test that uses `media` with a video name would hand a five-byte fake to the prober and get a refusal. So `media` has to stand for a gallery video that has already been probed. For non-image names it stores plain probed metadata. That means 1920x1080, 30/1 fps and 1000 ms, so the code under test probably trusts what is stored and does not read the bytes. Image names get no stored metadata.

I split out `unprobed_media(name, bytes)`, which writes arbitrary bytes in binary mode so that the empty and random-noise cases can be built. I also split out `probed_meta()`, which both `media` and `risky_media` share. `risky_media` should use the unprobed writer so it does not store metadata twice. The new tests then cover refusal on apply for both the all-monitor and single-monitor forms, skip-and-report on restore, and a real clip made by the test support code that gets probed and applied.